The settings dialog's grids, such as the break table on the work/pay page, need a right-click menu. That menu should offer cut, copy, paste and undo for the cell being edited. These should behave just like the editor's own Ctrl+X, C, V and Z keys. The menu must do nothing harmful when no cell editor is open.

The shared window-parts helpers offer a push-button maker but no edit menu, so each page would have to build its own edit menu. The new break grid already routes the context menu of both the grid and its cell editor through a callback. That callback needs a common way to add the four standard edit items with their Japanese captions and mnemonics. The editor comes and goes as cells open and close, so I should not hold a pointer to it. Instead I take a function that returns the current QLineEdit, or null, and call it only when an item is triggered. I connect each action with the menu as context, so the connection dies with the menu.

I keep the items in a small table of caption and function pointer, then loop over it. Captureless lambdas convert to plain function pointers, which keeps the table simple. The header needs forward declarations for QLineEdit and QMenu. It also probably needs <functional> for std::function. A test should pin down two things. With an open editor, each item acts on that editor. When the function returns null, triggering an item does nothing.